The fingerprint tests are long runs of nearly identical assertions, and when one fails the output does not say which case broke. In the thread test a failing element gives no index. In the not-a-picture test a failing file gives no name. The extension-typing checks have the same problem. The thread test also walks the paths backwards and maps results to expectations with reversed index arithmetic, which is hard to follow. I want these tests shorter and table-driven, with every failure naming its file, path or result index. They must cover exactly the same cases as now.

In the thread test, each thread fingerprints the paths three times in reverse order. The check then pairs result i with `expected[paths.size() - 1 - i % paths.size()]` and asserts `ok`, the fingerprint and the width separately, all without context. The reversal adds nothing to what the test is about, which is several threads fingerprinting at the same time. It only forces a reader to work through the index expression. If the threads walk the paths forward, the expected entry is simply `expected[i % paths.size()]`. The size check against `3 * paths.size()` stays as it is.

For the per-element check I would rather have one `EXPECT_TRUE` over `ok`, fingerprint equality and width equality, streamed with `i`, than three unlabelled expectations. I lose the separate report of which field differed. What I gain is the position, and that is the more useful fact when many results are compared. A wrong result shows up once instead of as up to three anonymous lines. Adding `<< i` to each of the three expectations would also work, but it keeps the bulk I am trying to remove.

The not-a-picture test writes nine files and expects each to fail, one statement per file. I can turn that into a loop over name and byte pairs that streams the name on failure. To give the table one element type, the garbage buffer becomes a `std::vector<uint8_t>` of 5000 `'x'` bytes instead of a `std::string`. The empty file becomes an empty vector instead of `std::string()`. `jpeg` is then declared as the same vector type rather than `auto`. The PNG header bytes are already a vector, and `dir.write` already accepts one, so the vector overload exists. I should confirm that `test::EncodeJpeg` returns something that initializes a `std::vector<uint8_t>`, probably that type itself. The missing file, the directory named like a JPEG and the mixed-case `real.JpG` success case stay as separate statements, because they are not "write these bytes" cases.

The `PictureTypeOf` checks become a loop over path and type pairs, streaming the path. For the braced list to deduce, the first element is spelled `std::pair{"/a/b.JpEg", PictureType::Jpeg}`. That gives `std::pair<const char*, PictureType>`, and the remaining braces convert to it. The path then reaches `PictureTypeOf` as a `const char*`, as the string literals already did. It also streams fine into the failure message.

The edge cases must stay: case-insensitive extensions such as `.JpEg`, `.Bmp` and `.EMF`, and a double extension `b.jpg.txt` mapping to `None`. A directory component that looks like an extension, `/a.jpg/b`, must also map to `None`. On the content side the table keeps the empty file, a PNG signature under `.jpg`, and JPEG bytes under `.txt`, `.gif`, `.ico` and `.wmf`. Each of these has to appear in the table exactly once so coverage matches the current test.

Elsewhere, the CLI test file gains a `using namespace vl::test;` so its helpers lose the long qualifier. That is a similar readability cleanup but independent of this one. What these tests should pin down is unchanged in behaviour. Every thread's results match the single-threaded expectations position by position. Every non-picture file fails. The real mixed-case JPEG succeeds. Each listed path gets its listed type. A failure should now point straight at the offending case.